The voice module's headers and namespaces carry names that describe their shape, not their job. `process_pkg`, `data_pkg`, `win_audio` and `win_audio_mixer` say little about pitch analysis, the voice history, microphone capture or the mic volume. Code that uses them is harder to read and harder to find your way around. The module should be renamed so each part is named for what it does. Every caller should follow the new names. That includes the settings dialog tests, which set and check the automatic-volume option. Behaviour must stay the same.

Today the settings dialog tests include "voice/process_pkg.hpp". They call `process_pkg::Set_Automatic_volume` in the fixture's SetUp and in two Options tests. One test also reads `process_pkg::Automatic_volume()` after Ok or Cancel to check that only Ok keeps the choice. The voice module is being renamed as a whole. Pitch analysis, the clock, recording and the automatic-volume switch move to `pitch_analysis`. The history moves to `voice_history`, device capture to `capture`, and the mixer to `mic_volume`. After that, this file stops compiling against the old header and namespace.

The update here is mechanical. I swap the include to "voice/pitch_analysis.hpp" and rewrite each `process_pkg::` call as `pitch_analysis::`. This file uses nothing from the history, capture or mixer parts, so it needs no other voice header. I could keep a temporary alias from the old namespace to the new one to spare the callers. But that leaves two names for one thing and undercuts the point of the rename. So I change every call site outright. The app tests and the capture and analysis tests get the same treatment. The capture device tests' class is renamed as well.

The test logic stays as it is. SetUp still turns automatic volume off before each dialog test. The table-driven cases still set automatic, replace, program and skin, and still expect the same results. Once all the renamed tests build and pass unchanged, that confirms the move kept behaviour. Any remaining `process_pkg` include elsewhere in the project still needs a search before I'm done.